The catalogue we ship has a song called "night drive" that differs from the composable "Night Drive" only in letter case. Users see what look like two songs with the same name. The shipped catalogue should give every song a distinct name. The exact-name matching behaviour should still stay covered by tests.

Today kSongs lists "night_drive_sketch" under the display name "night drive", next to "night_drive" named "Night Drive". Both are style 1. The sketch is a multi-track song that is not composable. A comment above the table notes that the two names differ only in case. It was there to exercise exact-name marking, but it leaks into the catalogue users actually see. The fix is to rename the sketch to something clearly distinct, "Midnight Sketch", and drop the comment. I keep its id, kind, tempo and other fields the same so the ordering and track counts the tests expect do not move.

The case-pair scenario still matters. So instead of leaving it in the shipped data, the tests build it from a separate support catalogue. The engine and page tests check that "night drive" stays non-composable and gives no items. Every test that named "night drive" now expects "Midnight Sketch". A new page test checks that no two style or song names in the shipped catalogue differ only in case.